Re-rendering the ranking page and serving a signed-in visitor's copy of it both cost too much. The page is about two megabytes with hundreds of rows. Each re-render writes every row again, and the dates are the dearest part, even though most rows are the same as on the previous page. Each visitor request builds a whole copy of the page and tags it by hashing all of it. Rendering should reuse the rows that have not changed. A visitor's page should be tagged from what sets it apart from the shared page. The bytes served must stay the same.

Today rowHtml builds each row as a QString: the row opening, the rank, the escaped name, the score and timeHtml's date. appendBoard converts that to UTF-8 row by row. renderRankingPage does all of this from scratch whenever the first rows are read again. visitorPage walks the spots and copies the page bytes. Along the way it swaps "<tr>" for OwnRowOpening, puts OwnWords before NameEnd, and adds the gap row, the visitor's own row and the share line. PageCache::find hands back that full copy, and the server passes it to cacheable without a tag, which probably means the tag comes from hashing the two-megabyte body.

Between two renders most rows show the same player, name, score and time. Only the rank moves as rows above them come and go. A cache that includes the rank would miss for nearly every row after any change near the top. So I will cut each row at the rank. rowTail covers everything after the rank, and appendRow writes the opening and the rank in front of a given tail. RowMemo keys tails by userId, name, score and reachedMs, which is all that shows in a tail apart from the rank. It keeps two tables. tail() looks in the current page's table first, then in the last page's, and renders only on a miss. next() swaps the tables and clears the new current one, so a row missing from one page is forgotten at the next render. Memory stays at about two pages of rows.

The memo holds only tails rendered as not-own. The own tail differs by OwnWords, and the visitor's extra row still goes through rowHtml fresh. The key leaves out the zone, so the memo is for one zone and one thread. The server keeps it as a member used only on the store's read thread. The memo argument defaults to null, so other callers of renderRankingPage keep rendering every row.

For visitors, I will turn the copying loop into data. visitorSplices returns Splice entries of offset, bytes skipped and text, in page order. spliced applies them after reserving the exact size. visitorPage becomes just those two calls, so its output should not change. spliceKey writes offset, skip and text length before each text. The length prefix means two different splice lists cannot run together into the same key. The server can then tag a visitor's answer from page.etag plus that key: a few hundred bytes instead of the whole body. PageCache::find goes away, and handleRankingPage uses page() and standings() directly. The page's own tag can come from the gzipped bytes when there are any, since they are smaller to hash.

Edge cases. spliced assumes the splices are in ascending order. Within a spot the "<tr>" replacement, with a skip of 4, comes before the OwnWords insert found by searching for NameEnd from that row's offset. rowsEnd comes before tableEnd, and the spots are walked in page order. An empty visitorId gives no splices, and spliced then returns the bytes as they are. A renamed player or a changed score misses the memo, so the stale text is not reused. A row that only changed rank is reused correctly, because the rank is written outside the tail.

Tests should pin these down:
- Two successive renders with a memo, with ranks shifted and one name and one score changed in between, give the same bytes as renders without a memo.
- visitorPage output is unchanged for visitors inside the first rows, visitors below them, and no visitor.
- spliced with no splices returns the input.
- spliceKey differs when only a text differs at the same offset.
- Two visitors with different standings get different tags, and the same visitor gets a stable tag.